The shared test helpers that run external archive tools (unzip, 7z, zipinfo, Python's zipfile) use capitalised names, such as RunTool, RunPython and ReadBackFailures. Other free test helpers also start with a capital: StoredNames, RowCount, CellText, StatusPanels and Named. Member functions and the other helpers in the test files start with a lowercase letter, such as pythonListing and bytesOf, so the suite reads inconsistently and new tests copy whichever style is nearest. I want every helper in the test support code to follow the lowercase-first convention and every test file to call them by the new names. Test behaviour must not change.

The ZIP appender tests in this file call three helpers from the shared tool-running support code. RunPython runs an inline script through /usr/bin/python3 with the archive and a second argument. RunTool runs unzip, 7z or zipinfo. ReadBackFailures collects complaints from every reader of an archive. Inside the fixture, pythonListing lists each entry's name, flag bits, compression type and whether its data matches the source file. The three shared helpers are the only helpers in the file named in upper camel case. Everything local, such as makeFile, bytesOf, text and pythonListing, is lower camel case, and that mismatch is what I want to remove.

The rename happens in the support code itself. RunTool becomes runTool and ReadBackFailures becomes readBackFailures. RunPython becomes runPythonTool rather than runPython, which puts it in the same family as runTool. The helpers call each other, so their bodies need the same update: runPythonTool delegates to runTool, and readBackFailures calls both runTool and runPythonTool. StoredNames becomes storedNames. The UI helpers used by the job path tests follow too: RowCount, RowImage, CellText, StatusPanels and Named become rowCount, rowImage, cellText, statusPanels and named. Signatures and behaviour stay as they are.

I could keep the old names as inline aliases so that files can migrate one at a time. I would rather not. Two spellings of the same helper is the inconsistency I'm removing, and the suite is small enough to change in one pass. Any stale caller then fails to compile instead of quietly keeping the old style. So in this file I rename the call sites everywhere. That covers pythonListing, the archive built by another writer in the append test, the 65535-entry test, and the over-4 GiB test, which calls unzip and 7z on selected small entries, reads zipinfo's verbose output and runs a Python listing.

There is a formatting side effect. The arguments after the raw-string Python scripts are aligned under the opening parenthesis of the call. runPythonTool is four characters longer than RunPython, so every continuation line that holds archive and source has to move right by four columns. Otherwise clang-format will flag it. The same applies in the other files, such as the job path test that builds a 40000-entry archive. In readBackFailures, the Python testzip call grows too wide and needs rewrapping. The raw-string script bodies start at column zero and must stay byte-for-byte the same, because Python reads their indentation.

The tricky part is completeness. A missed call site in any test file fails the build, which is the safety net I'm relying on. I still need to search the whole test tree for each old name, including the small-stick tests, the append-update tests and any helper header declaring these functions. The header declarations must change with the definitions or the link fails. ZipArchiveName shows up in the append-update test as another capitalised name. Whether it belongs to this set is unclear to me and needs a look before I touch it, since it may come from production code rather than the test helpers.

No new test is needed because nothing functional changes. The existing tests are the check. The expected listings stay as they are, such as the UTF-8 flag 2048 on the accented name, the compression types, the zip64 offsets past 4 GiB and the empty failure strings from readBackFailures. If the whole suite compiles and passes unchanged, the rename is faithful.